When a test that forks a paused helper child fails and leaves that child running, CTest hangs waiting for the test's output to close. The child still holds the test's stdout and stderr. A failed test should end cleanly and not block the whole run.

Right now StartPausedChild forks, and the child just calls pause() and then _exit(0). It inherits the parent's stdout and stderr. If an assertion fails before the test kills and reaps the child, the child stays paused and keeps those descriptors open. CTest reads the test's output until every writer has closed it, so it waits indefinitely. The child never writes anything, so nothing is lost if it gives up the output right away. I have it open /dev/null for writing and dup2 that over STDOUT_FILENO and STDERR_FILENO before pausing. Closing the descriptors outright would also work, but pointing them at /dev/null keeps fds 1 and 2 valid.

The helper process in the other program does something different because it can't rely on that: its SleepUntilKilled now polls getppid and exits once the test that started it is gone. For this fork helper, signal-based tests should behave the same. A test would check that a deliberately failing case no longer stalls CTest.